The fuzz sources have drifted from the project's formatting rules. In the seed-corpus generator, one include sits out of alphabetical order, several statements run past the column limit, and one call is split across lines when it would fit on one. A neighbouring fuzz target has the same problem and keeps its own private copy of a line-index comparison. Reformatting these files should make the formatter check pass with no remaining diffs. Nothing about the generated seeds may change: the corpus must stay byte-for-byte identical so that existing fuzzing runs keep their meaning.

The corpus generator writes seed files for several fuzz targets. These include partial samples, line index files and the line-count cache. The logic is fine. The layout is not what the formatter produces. The include for core/texthash.h sits between saved/lineindexfile.h and text/linecounter.h, so the include block is not sorted. The `LineIndexFile::Saved` aggregate in `lineIndexes` is written as one very long first line with the remaining initializers aligned under it. The two `cache.remember(identified(FileIdentity{...}, indexOf(...)))` calls are each a single overlong line. In `partialByCount` there are two mismatches. The `sample.ranges.push_back(...)` call is broken across two lines even though it fits on one. The ternary that builds `line.text` runs past the limit.

The fix is to let the formatter's rules decide every layout, not to hand-tune lines. I move the texthash include up to its sorted spot, right after the comment block and before draw/dealdeck.h. I join the `push_back` onto one line. I break the `line.text` assignment after the `=`. I split the `Saved` initializer so that the path, the identity and the first fingerprint each start on their own line, with the second fingerprint and `indexOf(text)` sharing the last line. I also wrap the two `remember` calls so that the `identified(...)` argument and its `indexOf` argument go on continuation lines. The third `remember` call, for device 64769, already fits, so it stays as it is. An alternative would be to relax the column limit or add format-off markers around these spots. That would only hide the drift, and the other fuzz files would then disagree with this one.

Only whitespace and line breaks move, so tokens, argument order and literal contents must stay identical. The riskiest spot is the string built with an explicit length of 32. It contains an embedded NUL, a tab, a CR, a raw 0xff byte and a UTF-8 sequence. Wrapping happens outside the literal, so its bytes and length stay the same. The brace-initialized `FileIdentity` values keep their seven fields in the same order, including the `std::uint32_t` casts for the nanosecond parts. The `Saved` aggregate keeps its path, identity, two fingerprints and `indexOf(text)` in order. Moving an include could matter if headers depended on inclusion order. texthash.h is already pulled in by other paths, so that is probably harmless, but it is worth confirming the file still builds.

The sibling fuzz target needs the same wrapping on its `FileIdentity` push. It also has a local `sameIndex` that compares size, line feeds, the trailing-line-feed flag and every checkpoint's offset and line-feed count. Its promises should use a shared comparison helper instead, so that this logic lives in one place. Any other fuzz target that keeps its own copy of that comparison still needs a look.

A formatting-only edit has no new behaviour to test, so the checks are about equivalence. The formatter should report no changes on these files. Rebuilding and rerunning the corpus generator into a scratch directory should produce seeds identical to the checked-in corpus. That covers the three-blocks line index seed and the counts cache file in particular.

For the other target, the promises "a saved count is found again" and "a count kept by a save is found again" must behave exactly as before. That holds only if the shared comparison checks the same fields the removed local one did. Running that target over its existing corpus should still trip no promises.